When several text fields are visible, the text caret should blink only in the field that has keyboard focus. It should not look active in fields the user isn't typing into. This makes it clear where keystrokes will go and avoids stray blinking cursors in the UI.

Our look-and-feel class overrides scrollbar drawing, focus outlines and button styling. It does not override createCaretComponent, so JUCE's default caret is used. That caret doesn't reflect whether its owner actually holds keyboard focus the way we want. The header comment I'm adding states the intent: a caret that blinks only in the focused field. I'm putting that behaviour in a small FocusedCaret class under gui_lib, next to Fonts and EmbeddedImages. The look-and-feel then just returns new FocusedCaret(keyFocusOwner).

I'm doing this as a caret subclass returned from the look-and-feel rather than patching each TextEditor. That way every editor that uses this look-and-feel gets the behaviour automatically. The override follows JUCE's signature and returns a raw pointer, since the caller takes ownership. I also need to declare it in the header with override.

A test should check three things. The caret is visible and blinking when its owner has focus. It is hidden when focus moves to another field. It comes back when focus returns. A null or already-deleted owner needs a look inside FocusedCaret.